The grid of marks is misleading for lines that are not records but whose figures are numbers. The totals still add those figures, yet the grid shows them as plain or marks them only as out of format. Figures on such lines that the totals add should show a "counted" mark, cell by cell. A second figure counts only when the first does. Records stay unmarked. The test reference must agree with the checker, so users can tell which figures went into the sums.

Today `marks` handles figures first. If the first figure, or the second on a two-figure line, fails `wholeNumber`, it puts 'N' in that cell and returns. Only after that does it scan the leading digits. If the line is exactly a record, it returns "...". Otherwise it puts one 'R' where the line first departs from the format. This misses a case: on a line that is not a record but whose figures parse, the totals still add those figures. The checker now marks them as Counted. It follows the rule that the second figure is added only after the first. The reference here has to describe the same grid, or the tests comparing against it fail or pass for the wrong reason.

I'll move the record check to the front, so a true record still returns "..." before any figure is looked at. On every other line I'll parse both figures. The first cell gets 'C' or 'N'. On two-figure lines the second cell gets 'N' if it is no number, 'C' if both figures parse, and '.' if only the second parses, because that figure is not added. 'R' applies only when no cell is 'N', and only where the departure cell is still '.'. A 'C' wins over 'R'. In practice, when both figures parse, the figure cells already hold 'C', so an 'R' can only land on the member cell. I'll keep the rule in this general form rather than special-case it, because it mirrors the checker's "cell is None" test.

The comment above `marks` needs rewriting to state these rules. Tests should pin down several cases:
- a record stays "...";
- a short line with good figures gets 'C' and no 'R' in the figure cell;
- a line that runs out of digits inside the member number gets 'R' in the member cell next to 'C';
- a bad first figure with a good second gives "N." on the figure cells;
- a good first figure with a bad second gives "CN".